The fault-injection tests break when the build folder sits in a path with spaces. The child gets the fault library's own path in LD_PRELOAD, and LD_PRELOAD cannot hold a path with spaces, so the preload never takes effect and the injected faults do not happen. The tests should work wherever the tree is built, whether under a home others cannot enter or in a folder whose name has spaces.

Today withFaults puts faultLibrary straight into LD_PRELOAD, next to FAULTS and an ASAN_OPTIONS suffix that turns off verify_asan_link_order. The dynamic loader probably splits LD_PRELOAD on spaces as well as colons. A build path like "/home/x/My Projects/build/…" then turns into several bogus entries, and the library never loads. The fix I'd like is already close at hand: runnableByAnyone copies a program into a static QTemporaryDir and makes both the folder and the copy mode 0755. That temporary path will almost surely be free of spaces. Nothing in it is specific to programs, so copying the shared library the same way fixes the problem. I'd rather do that than try to escape the path, which LD_PRELOAD has no way to express. Since withFaults will call runnableByAnyone, I'll move it below that function and widen runnableByAnyone's comment to name the spaces case. The copy lasts as long as the test program.

One edge case: runnableByAnyone returns an empty QString when the copy or the chmod fails. LD_PRELOAD would then be empty, and the faults would quietly not fire. Callers, probably the new cueprune tests that pass an environment in, should still look for that and fail loudly. A test should build in a path containing a space and check that an injected fault actually shows up in cueprune's outcome.